The export, JSON, HTML and path-trace writers all take the command-line option struct, so none of them can be driven without going through the CLI parser. They should depend only on the settings that describe a run, with output paths passed to them directly. That lets other front ends and tests reuse them.

Today JsonReport forward-declares ReportOptions and holds a const reference to it, and the same type is threaded through ExportSummary, JsonOutput, HtmlReport, PathTraceOutput and runPathTrace. The flow writer even reads its output name from options.flowFile, so the path-trace pass is tied to a CLI field. I am moving these writers over to a RunSettings struct that lives in support. JsonReport itself changes only its forward declaration, constructor parameter and member type. The .cpp swaps the include of the CLI options header for the support one. JsonReport keeps its options_ member name, so the method bodies stay as they are.

A type rename alone is not enough. Anything that came from a CLI-only field must become an explicit argument. runPathTrace therefore gains an outputName, which PathTraceOutput fills from its path_. HtmlReport gets its directory passed in. Every caller that builds these objects still needs checking, since it must now pass RunSettings. A test should check that JSON output is byte-identical to before, and that flow-file error messages still name the right file.